Other code needs to know ahead of time whether a BITFIELDS or ALPHABITFIELDS bitmap's bit count and channel masks are ones the reader accepts, without parsing a whole file and catching the failure. Today those rules exist only inside header parsing. Make them available as a query so callers can decide up front, and keep them matching exactly what the reader enforces.

Right now ReadHeaders handles BiBitFields and BiAlphaBitFields by checking three things. The bit count must be 16 or 32. Each of the three masks must pass IsContiguousMask for that bit count. No two masks may overlap. If any check fails it calls RaiseInvalidBitmap. All of this sits inside the header parser, and IsContiguousMask is in an anonymous namespace, so nothing outside the parser can ask whether a given bit count and mask set is readable. I want that rule reachable from elsewhere, probably from whatever writes or converts to BITFIELDS, without copying the logic and letting the two drift apart.

So I am moving the checks into a public bmp::BitFieldsReadable(bitCount, masks) that returns a bool, and ReadHeaders will call it and raise when it returns false. That way the parser and any other caller share one definition. The function sits between two anonymous-namespace blocks so it can still see IsContiguousMask, and it takes the masks as a reference to a three-element array, matching l.masks. It still needs a declaration in the bmp header. Tests should cover bit counts other than 16 and 32, a non-contiguous mask, an overlapping pair, and a valid set such as standard 5-6-5 for 16-bit. They should also confirm that the parser still rejects each of these invalid cases.